RecordGrid guards its state with a mutex on every accessor and tries to tolerate worker threads. A worker's repaint even skips placing the scroll bars and leaves that to a later UI repaint, so bar placement can lag behind. The grid should be used only from its window's thread, and any call from another thread should be caught at the point of misuse, so that bar placement is always immediate.

Today each public accessor such as setCurrentCell, currentRow, currentCellPlace, the bar queries and the geometry helpers takes mutex_, even when they call each other; currentCellPlace locks, then calls currentRow, which locks again, so the mutex is probably recursive. attach records canvasThread_, and updateBars places and shows the bars only when the caller is that thread. A worker's repaint therefore leaves the bars stale until the next UI repaint. refreshTooltip carries a comment about a worker holding the table's lock while it writes into the grid. All of this exists to put up with cross-thread use that the window toolkit doesn't really support.

I'll replace each lock with a check by windowThread_ that names the caller through __func__. It enforces the rule instead of hiding races. canvasThread_, the <thread> includes and those comments go, and updateBars places the bars whenever placing is Always or the placement changed. Whoever feeds the grid from a worker must now marshal onto the window thread; I still need to check those callers. Tests should pin down that a call from another thread fails the check and that bars are placed on the first change.